A settings save can be killed with kill -9 just as its bytes are about to reach the disk. Nothing checks what that leaves. The settings file must still hold the old values, and the hidden temporary left beside it must be cleaned up the next time a Document starts. Otherwise a crash could corrupt the user's preferences or leave litter in their folder.

The document tests already show that settings are written when a Document goes out of scope and read back when the next one starts. Nothing covers a save that dies mid-write. Other parts of the suite are getting the same kind of check: bookmark saves, insert merges and file-manager copies. They share a KilledChild helper that runs a lambda in a forked child and kills it at a chosen hold point, plus a staged_files_in count of hidden temporaries. Using those helpers here means I don't hand-roll fork, pipe and pause again, the way the file-manager test used to.

For the test, I first save a volume of 0.25 and snapshot Orvanta.xml. Then I run, in a killed child, a Document that sets the volume to 0.75, holding at_sync so it dies just before its bytes are synced. The file's bytes must equal the snapshot. Exactly one staged file should remain. Constructing a fresh Document must bring that count to zero and read back 0.25. If startup does not yet sweep stale temporaries, the settings loader probably needs to do so, and that path still needs checking.